When the workbook refuses a value, the report export quietly drops that cell and still saves the report as if it were complete. Examples are a text longer than 32,767 characters (company name, account name, author) or a report date that is not a number. The user gets a report with blanks and no warning. Instead, the export should fail and give an error naming the cell and the report file. A report already at that path must stay exactly as it was, and no partial or temporary file may be left behind.

Today the writer ignores the result of every cell write. The group sheet, for example, calls writeString, writeDate and writeCurrency and casts the result to void. Execute then saves the workbook whenever FHasError is unset. A cell the workbook rejects is never noticed, and SaveExcelBook replaces the previous report with one missing that value. The header, column widths, table and footer routines return nothing, so a failure has no way to travel up.

One fix would be to check every call site and call SetErrorMessage, but that would scatter the same test across dozens of writes. Another would be to validate lengths up front, but that copies the workbook's rules and would not catch a NaN date. I prefer to route the writes through a small helper that remembers the first refused cell and its address. WriteHeader, SetColumnWidths, WriteTable, WriteFooter and the group-sheet writer would then return a result, and a new WriteReport would stop at the first failure. Execute skips the save on failure and reports the reason. Returning to the first sheet after the group sheet also has to become a checked step. Because nothing is saved on the failure path, whatever the save normally does to protect the old file is never reached, so the earlier report should survive.

The test should first write a good report containing "Empresa Uno". It then runs the export over it once for each refusal: an oversized company name (A1), account name (E4) and author (C27), plus a NaN report date. The date failure is also expected at C27, apparently because it is written into the same footer cell as the author. Each run must return false with exactly "No se pudo escribir la celda %1 del informe %2". The directory must list only informe.xlsx, with no leftover file, hidden ones included, and the old report must still read "Empresa Uno" in A1. A separate test covers the group sheet, whose message also names the sheet.